A deadlock guard that makes a test binary fail at once, instead of hanging, when threads wait on each other is defined privately in one engine test file. A new cursor BLOB test needs the same guard, so it should be usable from any engine test.

In this test file, `finishesWithin` runs a callable on its own thread through `std::async`. If the future is not ready within the bound, it reports a failure, prints to stderr, flushes both streams and calls `std::_Exit(1)`. This is needed because a deadlocked thread can never be joined. The new BLOB-link test, which checks that a commit gets through while a cursor follows a link from beta to alpha, needs exactly this guard. Copying it there would leave two definitions that could drift apart.

So I am moving the template into the shared engine test support header, inside the `enginetest` namespace, and deleting the local copy here. The header then needs its own includes for `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>`. I still need to check that this file includes that header. Any calls here may also need the `enginetest::` qualifier unless they already sit inside that namespace. The behaviour must stay identical, so existing tests still fail fast on a timeout rather than hang.